Today a fax can only be sent as whole documents joined end to end. Users need to put several documents into one fax, reorder the pages, turn pages that are sideways or upside down, and drop pages they don't want. The service should then get a single TIFF with the chosen pages in the chosen order, each upright on a fax page.

Today this header offers JoinFaxTiffs, which writes whole input TIFFs into one output that replaces the destination atomically, plus CountTiffPages. There is no way to pick single pages from a file, set their order, or turn them. The dialog needs all three, and a preview needs to decode one page. So I'm declaring a per-page pick (file, zero-based page, clockwise quarter turns), a compose call that returns the same JoinResult, and a reader that gives back one page's bits and its dpi. An unturned Group 3 2-D page can keep its encoding as JoinFaxTiffs keeps it. A turned page has to be decoded, rotated and placed upright at 1728 x 2292, 204 x 196 dpi. Because those resolutions differ, a quarter turn must fit the old height across the page without distorting its shape. For that, PagePlacement gets a DrawTurnedPage alongside a mayTurn flag, so a page the user turned is not turned back automatically.

Edge cases. An empty pick list fails, and so does a list longer than the 16-bit page-number tag can count. A page that cannot be read fails the whole fax rather than being skipped, since a silent gap would mislead the receiver. Reading pages of one file in order should step forward one directory at a time instead of seeking from the start each time. A UI test should send a fax built from two printed PDFs and a dropped PNG, with pages reordered, one turned and one removed. It should then check that the stored TIFF's pages match the separately converted pages, including the turned page.